The Normal computer player treats its capital as safe whenever no rival planet lies within a strike's reach. It ignores that a rival's public totals can show a large fleet out. So it sends nearly everything from its capital at a weak neighbour, and a raid from far away can take its home. Normal should count a fair part of a rival's ships in flight as a threat to its capital. Other levels should play as before, and it should still strike when no fleet is known.

When the capital's defence is sized, each other side's threat is built in near[] from what its planets within reach could bring, via expectedDefence. It is cut by what deters them, kept no lower than least times near, and capped at v_.totals[side].ships. A rival whose only planet sits far beyond reach adds nothing, so the capital's floor falls and the strike planner is free to empty it. The view already knows how many ships each side has in flight (v_.inFlight), probably from its totals over the years, but none of that reaches the threat. I will add a flightShare to Style, defaulting to 0 so other levels are unchanged, and set it to 0.25 for Normal. The header comment on Normal's play should say this too. For the capital only, each other side's near gets flightShare times its in-flight ships. The cap has to grow by the same amount. totals.ships probably counts only ships on planets, so the fleet would otherwise be clipped away, and for a side with 100 ships at home it would be. Other planets keep the old reckoning; a fleet out could be bound anywhere, but the capital is what loses the game.

The test has Ann with 400 ships next to an Empire planet of 200, and Bob twenty years away. Its comment says Bob's totals show 1 250 ships going out last year. With that history, Normal should keep at least 234 at home; without it, the same board should leave fewer than 234, so it still strikes.